When a preprocessed motion data file is cut short, a run only logs that the file ends inside a block. It then streams the missing bytes as no motion, leaves the part uncut and logs it as finished. Such a run should stop as an aborted run, and the operator should be told to preprocess the program again.

Today `readBlock` reads the block in chunks and returns whether it filled `block_.bytes`. It does not clear the part it could not read, and a comment there accepts that the missing bytes read as no motion. In `continuousBlock`, a short read only logs "CMRUN: motion data file ends inside a block", puts the caption back and carries on. So the run keeps going and ends normally with an END entry for a part that was never cut. I could try to clean up the block or stop inside `readBlock`. But the decision belongs at the caller, which already has `env_`, `programName_` and the run state. I will keep the log line and add an operator notice that names the program and asks for preprocessing again. Then I set `run.stopRequested` so the usual stop path takes over, instead of writing a new abort route. The comment in `readBlock` goes, since it no longer holds.

The test should truncate the motion data file to half and start the run. It should then check that the log line is there, that no END entry is written, that exactly one ABORT entry is written, and that the operator message appears exactly once. It should also check that the spindle is off and the phase ends Idle. I still need to confirm that the stop path, and not this code, is what writes the ABORT entry and stops the spindle.